Long team names, venue locations, official names, notes, goal scorer and assister names, goal descriptions and penalty names probably come out cut short in the game JSON and the box-score PDF. The reader keeps them only in fixed-width fields; the scorer and assister names, for instance, hold at most 20 characters. Accented characters can also come out wrong, because the file's encoding is worked out separately from the file path instead of from the bytes that were loaded. Games that never record fouls, corners or offsides cannot be told apart from games that record zeros. Outputs should show the full texts, decoded correctly, and know which of those rows the game actually keeps.

Right now the reader copies each text attribute into a single field on the model. The goal scorer and assisters go through storeNamed into FixedText<20> fields, which hold at most 20 characters. Team names, the venue location, officials, notes, goal descriptions and penalty names are assigned the same way, probably also into fields sized for the fixed page layouts. That width is what the printed columns need, but the JSON and PDF callers want the whole text, and once it has been cut on load it cannot be recovered.

I don't want to widen those fields. The page-line code probably relies on their fixed size. So every place that stores one of these texts should also store the full string in a parallel member: wholeName on both team entries and on the team header, wholeLocation on the venue, wholeOfficial and wholeNote at the same index as official and note, and wholeScorerName, wholeAssist1Name, wholeAssist2Name and wholeDesc on goals, plus wholeName on penalties. storeNamed takes an extra std::string& so the three goal name paths stay on one line each. For officials and notes the whole copy must be written before the read counter is incremented, and it needs the same bounds check. That means the whole arrays must be at least as long as official and note, which I still have to check in the model.

Encoding belongs with the loaded bytes. The PDF path calls fileEncoding(options.gameFile), which probably reads the file again by name. A file overwritten in place could then be judged on different contents than the ones parsed. In loadGame I set model_.encoding = textEncodingOf(bytes) right before scanGame, so the model carries it. That also means moving text_encoding from pdf to game, and changing the include in the command code to match. The PDF and JSON callers can then build a GameFacts from the model and leave the path alone. GameFacts itself, which turns the stored texts into output strings, lives elsewhere.

For the rows, kLineprdRows becomes a small struct with an optional pointer to a GameModel bool: keepsFouls, keepsCorners and keepsOffsides. Score, shots and saves get nullptr because every game keeps them. When a matching lineprd attribute arrives, the flag is set. It happens after the period range check, so an attribute outside 1..kMaxPeriod returns before the loop and sets nothing. A row with a value of zero still counts as kept, because presence is the signal, not the value.

GameModel::reset has to clear wholeOfficial, wholeNote, the three keeps flags and encoding. Otherwise a reload would carry over texts or flags from the previous game. gameJson gains a GameFacts parameter, and the player JSON passes message, caption, stats and plays through facts.text. Every caller of gameJson needs updating.

Tests should load a game with a scorer name longer than 20 characters and check three things: scorerName is still cut, wholeScorerName holds the full name, and the JSON shows the full name. They should cover a venue location and team names on both sides, officials recorded after a "Scorer" title (which must be skipped in both arrays), and notes beyond the array size being ignored. They should check that a lineprd with corners sets keepsCorners but not keepsFouls, and that a reload into a game without them clears the flags. Finally, a Latin-1 file should come out with the right characters in both JSON and PDF.